The bounded-memory sort of each encoding's key stream wastes time on memory. Every call that sorts a range of partitions is handed buffers the caller allocates, and across ranges and encodings the build keeps touching fresh pages that the kernel must zero first. The sorter also keeps two parallel code paths, one for bare keys and one for keys with positions, though the count pass now wants the sorted positions too. The build should sort with one element kind and reuse its sort memory for the whole run. Output order must stay the same.

Today `KeyStreamPartitions::sortRange` comes in two overloads. One works on 32-bit elements that are bare keys. The other works on 64-bit elements, key << 32 | position. Both take a `buffer` and a `scratch` span from the caller, and behind them sit the templated `gather` and `sortGathered`, plus the `keyOf` and `makeElement` helpers in the implementation. Each range gathers its partitions with a stable parallel scatter and radix-sorts each partition on its low 24 key bits. Stability keeps the positions of a key ascending. Who allocates the spans, and how often, is up to the caller, and that is where the cost lands: every new allocation is fresh pages the kernel zeroes on first touch.

The count arrays are now going to hold the position lists themselves, built by the same sort that produces the counts (`positionLists`, `positionListsUsed`). So the keys-only path is probably dead weight: every consumer needs positions. I will drop the 32-bit overload and the templates, and make `radixPass`, `sortPartition` and `gather` work on `std::uint64_t` directly. That also makes the header comment more precise, since gathered elements are always (key << 32 | position).

For memory I want one `SortWorkspace` that lives for the whole build. It holds one allocation split into a gathered area and one scratch area per thread, with `gathered()` and `scratch(thread)` as accessors. `reserve(n, scratch, threads)` only ever grows the two capacities, taking the max with what it has. It reallocates only when the total needed exceeds what it already holds, and it resets the old block before allocating so two large blocks never coexist. I could instead have `sortRange` allocate internally. That would hide the cost but not remove it. Reusing one block across every range and encoding is the point. A reallocation throws away contents, which is fine because nothing survives between ranges. When the layout changes because the gathered capacity grows, the scratch offsets move, so callers must re-read the pointers after each `reserve`. Per-thread scratch only needs to cover the largest partition a thread sorts, not the whole range, which is why it is a separate argument. Because `allocateZeroedArray` now advises huge pages on large regions, the workspace also gets fewer faults the one time it is first written.

While here, I will pull the block-by-block chunk loop out of the constructor into `forEachChunk(visit, progress)`. That way the counting pass, and probably the gather, share the "a million words per block, chunks of a block in parallel, progress after each block" structure. Callers of the old `sortRange` overloads, probably the count and index builders, need to move to the workspace form and reserve enough before each range. That means the range's window total for the gathered area and the largest partition for the scratch. This still needs a look at each call site.

Tests should pin the output: for each partition, keys ascending and positions ascending within a key, and the same as a plain sort of (key, position) pairs. That should hold for partitions on both sides of the 512-element small-partition cutoff, and for a partition larger than `elementsPerRange` that forms its own range. Another test should reuse one workspace across ranges of growing and shrinking sizes and across encodings, and check the results stay correct after a reallocation. Small genomes, with fewer than 3 words and so no windows, should still work.